Import Property Values loses information in silence. Rows that no definition of their element takes any more are dropped without a word. Reals travel as the host's display text in display units, so some values, angles in particular, do not come back bit for bit. An option the new configuration no longer offers shows up only as a bare host error code. Exported values should be the stored values, read back exactly. Every row that is not restored should be named in the report with its value and the reason, so the user knows what the configuration change cost them.

Today the export writes each real as the host's display text: a 0.25 m width goes out as "250". On the way back, the import scales it back with ReadBackReal, so "1250" becomes 1.25 and "90" in the angle measure becomes something close to pi/2. The round-trip test already concedes that this is lossy. It keeps a HostTextReadsBack helper to excuse angles for which no number of degrees times pi / 180 lands on the stored double. Rows that match no definition are ignored, and the test says so by asserting an empty report. A choice whose option has gone is passed to SetProperty, and only the host's refusal and its error code reach the user.

The root cause is that the file carries presentation rather than data. I want the value field to hold the stored value in its stored unit, written as the shortest text that reads back to the same double. Reading it then becomes a plain parse, with charconv rather than strtod, and no per-measure scaling. The alternative the code invites, formatting the display text with more digits, still passes every value through a unit conversion and still cannot hit every angle. Storing the raw value makes the round trip bit-exact for extreme samples too, such as 1e-300, 1.8e305 and 5e-324, and lets the import drop the angle special case completely.

Because the text is now parsed strictly, malformed numbers have to be caught. "1.2.5" for a length and "4.5" for an integer should each give a line saying the value cannot be read and is not restored, and the property should be left unset. When the report quotes a real, it adds the measure's unit ("1.2.5 m", "1.5 m"), so the user sees what the number meant. The export also has to tell apart three statuses: cleared, undefined and an actual value. An empty unquoted field means cleared, a bare Undefined means undefined, and anything quoted is a value, even an empty string or the literal word "Undefined".

For rows that are not taken, each row records whether a definition of its element claimed it, plus its place among that element's rows in the file. After the element's definitions have been walked, the rows nobody claimed are reported in file order. The reason is either "not in the new configuration" or, when the group and name still exist but are not available for this element's type, "no longer available for this element". The value is quoted with a newline escaped as \n. Anything longer than 200 characters is cut to 200, followed by "..." and the total character count, so one huge cell cannot flood the report. When GetPropertyGroup fails for a definition, its row is not silently lost either. It is reported as "could not be matched to its definition". To tell a dropped property from one that is merely unavailable, the import lists the configuration's definitions once, not once per row, and a test should pin GetPropertyDefinitions to one call.

A choice is checked against the definition's current options before it is set, via the option text code. An option that is gone gets its own line, naming the option, the property and the element, and SetProperty is never called for it. The test should count exactly one SetProperty call for that case.

The export-rows test has to expect "0.25" where it used to expect "250". The round-trip test loses its HostTextReadsBack helper and compares bit patterns for every measure. Fixtures that used display numbers, such as Width "100" in the host-failure test, have to become stored values like "0.1".